A client resyncing an already-selected mailbox can fetch the messages changed since a mod-sequence, but it cannot learn which messages were expunged since then without selecting the mailbox again. We want a UID FETCH with CHANGEDSINCE to also be able to ask the server, under QRESYNC, for the UIDs that vanished, and hand them back to the caller once the fetch completes.

Today `Client::UidFetch` adds " (CHANGEDSINCE n)" when `changed_since` is set and nothing more. A fetch can only carry back message data, so expunges since a mod-sequence are only learned through SELECT's QRESYNC path, which fills `select.vanished`. I want callers to be able to request the VANISHED modifier. I'll set `p->wants_vanished` only when the option is on and `changed_since` is non-zero, because the modifier is only meaningful inside CHANGEDSINCE. It then goes into that same parenthesised modifier list rather than a second one. A new `FetchCommand::Vanished()` returns `p_->vanished` under the mutex, for reading after `Wait`.

Other parts have to change with it. `Pending` needs a `vanished` set alongside the existing count. The response reader probably needs a look so that VANISHED (EARLIER) on a fetch is merged into that set and counted against `max_vanished`, just as it is for a SELECT. Tests should check the exact command text both with and without `changed_since` while `vanished` is set. They should also check that several VANISHED responses come back as their union, and that going past the cap fails the command.